The two "replacing run publishes in one step" tests carry the same long block twice. One covers a flat folder and the other covers a tree. In each, the modes are set up, quarn is run while a reader watches, and then the exit status, the removed count, mixed reads, the new folder inode and mode, kept and gone files and leftovers beside the folder are all asserted. When a check changes in one copy, it is easy to forget the other, so the copies drift. I want both tests to share a single definition of what a replacing run must leave behind, and each test should keep only what is its own.

Today AReplacingRunPublishesTheNewFolderInOneStep and AReplacingRunIntoATreePublishesTheNewTreeInOneStep each chmod the folder to 0750 and its first file to 0640. Each then calls runWatching and checks the status, the removed count in the JSON, that looks is above zero and mixed is zero, and that the folder inode has changed and the mode is 0750. After that, each checks the first file's mode, the file count, the kept inodes and bytes, the gone files, expectNewRunRead and the parent listing. The two copies have already drifted. The flat test allows one kept and one gone file as strings, with an empty string meaning none. It compares after.size() against kFiles plus zero or one. The tree test uses vectors, counts only the non-"name/" entries and keeps a map of inodes.

I plan to split the shared work at its natural seams. setReplacedModes does the two chmods. runReplacingWatched runs the watched command and asserts everything about the run itself and the swapped folder: success, the removed text, looks, mixed, the new inode and mode 0750. expectReplaced checks the content afterwards. It takes a small ReplacedFolder struct holding folder, first, last, the file count and the kept and gone lists, plus before, after, the inode map, parent and the beside set. I pass after in as a parameter rather than reading it inside, because the flat test uses contentsOf and the tree test uses treeOf. The tree test's per-subfolder checks stay inline between the two helpers, since only that test has subfolders.

The setup and run helpers use ASSERT_EQ, so a failure only returns from the helper. That is why I wrap both call sites in ASSERT_NO_FATAL_FAILURE. Otherwise a failed chmod or a non-zero exit would let the test go on and check a folder that was never replaced. expectReplaced uses only EXPECTs, so it needs no wrapper.

To share the content check, the flat test moves over to the tree test's form. Its Case changes kept and gone to vectors: {"feed.xml"} and {"notes.txt"} for split, {} and {"stale.xml"} for batch --replace, and {".notes"} and {} for --in-place. The single keptBefore stat becomes an inode map filled per kept file. The count check becomes "non-folder entries equal files plus kept.size()". For the flat folder that is the same test, because contentsOf probably lists no "name/" entries. That is worth a quick look, but even if it did list them, counting only files is the intended meaning. The old trick of stat'ing the folder itself when nothing was kept goes away.

One small loss is that the tree test's message "the tree was seen holding files of both runs" becomes the shared "the folder…" wording. That is acceptable, because the SCOPED_TRACE still names the case. The inode map is passed by non-const reference because operator[] is used on it. The kept files are always entered in the map beforehand, so nothing new is inserted, but a const reference with at() would have been stricter. I'll keep it as is for now.

Behaviour should stay the same. Both tests must still fail if a reader ever sees a mix of old and new files, if the folder is not a fresh inode with mode 0750, if the first file loses mode 0640, if a kept file changes inode or bytes, if a gone file survives, or if anything hidden is left beside the folder in the parent. I'll run both tests and check that all three flat cases and the tree cases still pass.